The calculator's value boxes (the two labels beside a unit conversion) show results badly at both ends of the scale. Anything below a hundredth is rounded down to 0, and very large results do not show their exponent the way the main readout does. The boxes should use the same general form as the display, so that 1E-14 stays 1E-14 and its converted value keeps its sign. Typing is also unbounded: a user can enter far more digits than the display can show. Once the display is full, further keys, the decimal point included, should be ignored.

From the expectations, the readout already writes results in a general form: "9.9999997E+23", "1E-14", and a 15-significant-digit "1.23456789012346E+18". The conversion boxes, label3 and label4 after dea(), probably use a fixed format with two decimals, which is why small values collapse to 0 and large ones lose their exponent. Typed input has no limit today. The existing test for a too-large result depends on that: it types a 1 followed by 307 zeros, twice.

My plan is to have label3 show the operand exactly as the readout does, and label4 show the converted value in the same general form, keeping its leading sign column (" 2.54E-14", "-2.54E-14", " 1.54299995371E+25"). I will cap entry at the display's width. Checking against twenty characters of typed text, rather than counting digits, handles the decimal point for free: "1234567890123456789." already fills the display, so a following "5" is dropped, and a "." after twenty digits is dropped too. Further digit keys are ignored silently. There is no message, and the refusal dialogs stay for real errors only.

The cap means the big-number test can no longer type 1e307. I will build it from 1E+19, the longest number the display accepts: sixteen of them multiplied together with a thousand gives 1E+307, shown as "1E+307". Multiplying by one more 1E+19 must then give "Risultato troppo grande" and keep the running result. The accumulator comparison has to become EXPECT_DOUBLE_EQ, because sixteen successive multiplications need not land exactly on the literal 1e307. The conversion-of-a-huge-number refusal after that should still hold.

The tests need to pin down several things. The readout and both boxes for 99999999 cubed and its grams-to-grains conversion. The boxes for 1/1e14 converted through key 0, including the negative case, with no dialog raised. That typing stops at 20 digits, that ".5" after a full display changes nothing, and that a number which fills the display by ending in a point ignores the next digit. That adding 1 to the capped number shows the 15-digit exponent form. I should also check whether other tests type numbers longer than twenty characters and would now break.